Disconnecting a database and dropping a database both have to close and drop every open query statement and roll back every active transaction before the connection goes away. Right now each of the two operations carries its own copy of that teardown. The two copies can drift apart. Both paths should share one teardown behaviour and keep today's results.

Today `IbDatabase::Close()` takes the mutex and returns early when `handle_` is 0. It then walks `queries_`, calling `Close()` and `dropStatement()` on each. Next it walks `transactions_` and, for any with a non-zero `handle_`, calls `isc_rollback_transaction` and zeroes the handle. Finally it detaches with `isc_detach_database` and clears `handle_`. `DropDatabase()` repeats the same query and transaction loops before calling `isc_drop_database`. Rollback failures are never checked in either place. The only real difference is what follows the teardown: detach with no check, or drop followed by `client_.check(status)`.

I'll move the shared loops into one private member of `IbDatabase`, declared in the header with a comment saying rollback errors are ignored. Both callers run it while already holding `guard`. Each caller then declares a fresh `ISC_STATUS_ARRAY` for its own detach or drop call. This means `DropDatabase`'s check only sees the drop call's status. A test should open a query and start a transaction, then call each of `Close` and `DropDatabase`. It should assert that the statements are dropped, the transaction handles end up 0 and `handle_` is 0. It should also confirm that `Close` on an unconnected database still does nothing.